The source and test files have drifted into mixed formatting. Many lines run far past a readable width, and short functions sit on one line in some places but not others. Long boolean conditions and string concatenations break before the operator in some spots and after it in others. Include order in the tests is inconsistent. This makes reviews noisy, because every touch invites unrelated reflowing. I want one consistent style applied across the data-module code, the extended-math code and the tests. Behaviour must stay exactly the same.

The main data-module file works, but its layout is uneven. `decimalsFor` is a one-line function, while its neighbours use full braces. `rateOf` chains `value(...).toString().trimmed().compare(...)` on a single very long line. `ApplyBookPrice` breaks its class-and-partner condition with `&&` at the start of the continuation line. The book-info message passed to `TDialogs::information` puts its `+` operators at the start of lines as well. Other spots exceed any sensible width: the `lines` list in `AttachLineRules`, the `supplier` test in `LinkPartner`, the header loop, and the `LookUpLineBook` signature. There is also a stray blank line before the closing brace of the per-dataset loop in `AttachLineRules`. The extended-math file and the tests show the same pattern.

Fixing these by hand would just create a new flavour of inconsistency. I'd rather apply one mechanical style everywhere and keep it reproducible. The rules are a column limit around 100, no single-line free functions, and binary operators left at the end of the broken line. Long member chains get split one call per line once they don't fit. The include block gets sorted too. In-class short bodies such as `~Env() { dm.reset(); }` can stay on one line, so the rule only expands free functions.

The risky part is not the reflowing but anything that could change meaning. Sorting includes in the tests moves `../support/MessageRecorder.h` and `../support/TestDb.h` ahead of the `data/...` headers. That is harmless only if those support headers don't rely on something the data headers pulled in first. I need to confirm each compiles on its own. The `#if LDBL_MANT_DIG == 64` branches in the extended-math file get their one-liners expanded. Both branches must still define `isNative`, `roundQuotient` and `product` with the same signatures. A formatter can only reflow, but I'll check that nothing lands inside the preprocessor lines.

String literals must not be split or altered. The Chinese text in the messages and in the test SQL, such as the `NoSuchBook` text and the `存檔錯誤--` prefix, is compared against recorded dialog output. One wrong byte would break a test for no real reason. Where the formatter wraps the long `INSERT INTO Book` statement in the test helper, it should only move the `QStringLiteral(` boundary, not join or split the adjacent literal pieces. Wide characters may also be counted oddly against the column limit. That is cosmetic, but I'll glance at those lines.

Lambdas deserve a look too. The parameter lists of the lambdas in `chainValidate` and the `onSetText` hook for inquiry lines get wrapped. The captures themselves, `before = std::move(before)`, `next = std::move(next)` and `[this]`, must stay identical. The `ORI_CR` validator's rate lookup becomes a split `f.dataSet()->fieldByName(...).setValue(...)` chain. It should still call `rateOf(RateDS, code)` only when the code isn't `NT`.

Since this is layout only, the existing suite is the real check. The line-pricing tests exercise exchange rates, partner discount classes and rounding by currency. The master-rule tests cover VIP numbers, class rights and rate rights. Both should pass with no expectation edited. The `sameBits` comparisons in the pricing tests are useful here. They would catch any accidental change in how `amountOf` feeds `ExtendedMath::product` and `RoundAmount`, though a formatter shouldn't touch that. Beyond that, the best guard is running the formatter in check mode over the tree afterwards and confirming it reports nothing left to change.